pixmint needs two palette features. With --keep-palette, a palette PNG's own palette and indices should be carried into the output unchanged. With an automatic indexed format, the tool should choose the indexed depth that fits the image. When either one refuses the input, the message should say how many colours were found, which index is at fault, and which format could not hold them. The written file and the depth line should also reflect the format that was actually chosen, not the one that was requested.

Today run prints failures with message(kind), so a refusal can only say what went wrong, never how many colours or which index. The failure header now carries a PaletteCount with each Failure, and the new palette kinds need it. So I pass the whole Failure to message, together with options.image_path so the message can name the image. I do this both for the acquisition failure and for the error that pack_image returns. The binary_too_large print stays on the kind alone. acquire_image probably now hands back the PNG's own palette as an optional, and pack_image has to take it as a pointer, which is null when the palette is not kept. The signatures of message, pack_image and Acquired still need changing to match.

The second issue is that the writers read options.format, and depth_line is given options.depth. With indexed-auto, that is a request and not the format that was packed. I could patch the format inside each writer, but it is simpler to build one settled copy of Options and take its format from packed->format whenever a block exists. Everything downstream then uses that copy: depth_line, write_bin_file, write_c_file and the preview. Tests should check three things. First, a too-many-colours refusal reports the count and the format. Second, an out-of-range index reports that index. Third, auto output is written as the chosen indexed format and the printed depth line reflects it.